Setting DirectInput device properties (buffer size, range, dead zone) relies on small numeric property identifiers, but the wrapper hands them over as references to GUIDs made from those numbers. A reference to an address like 1 or 4 is not a valid object, so the compiler is free to mishandle these calls. The identifiers should travel as plain values that are never dereferenced, and the calls should keep working as before.

Today K_MakeDiProperty reinterprets a K_UINT_PTR such as K_DIPROP_BUFFERSIZE_ID (1), K_DIPROP_RANGE_ID (4) or K_DIPROP_DEADZONE_ID (5) as a const K_GUID pointer and then dereferences it to return a const K_GUID&. K_IDirectInputDevice7A::SetProperty takes that reference. The comment says to compare by address, but forming the reference is already undefined behaviour. An optimiser may assume the referenced object exists. It could then read through it, or drop checks that rely on its address. Nothing actually stops that.

My fix keeps the value as a pointer from start to finish. K_MakeDiProperty returns const K_GUID* without dereferencing, and SetProperty's first parameter becomes const K_GUID*. A reference parameter is in practice passed as an address, just as a pointer is, so the vtable slot should probably stay compatible and the real device should see the same value. I prefer this to keeping the reference and patching call sites, because the reference can never be valid. Callers that pass K_MakeDiProperty(...) straight through should compile unchanged. Any caller that takes the address of the result, and any fake device in tests that compares &property, still needs a look. A test should check that SetProperty receives a pointer whose integer value equals each property ID, and that the header it passes with it is unchanged.